Device code still reaches into the polling server's global runtime whenever it needs the intercom channel, the message reporter or the tag index. That means a device cannot be created, loaded, copied, edited or exercised without the polling state being set up. It also means two polling blocks in one process share a single channel, reporter and index. I want every device hook to receive what it needs from its caller. A device's link-state tag, its messages and its imitator values should then reach the caller's own channel and reporter, not whatever the global happens to hold.

Today `TDevice` reaches global state in several places. `SetDynamicTag` loads `ServerRuntime().Channel` to write the link-state tag, so `ReportLinkUp` and `ReportLinkDown` take no arguments and depend on the global channel. The failure paths call `ServerRuntime().ReportText` directly: `UpdateLinkState` on link loss, `ConnectProcedure` on a missing answer, and `PollExchange` when the connection class cannot be made or the connect fails. `RunImitator` loads the variable index and the channel from the same runtime. All the hooks also pass only a `TReceiveVariables&`. As a result the device layer includes `core/polling` headers and cannot be used or tested apart from a running poller. A fixture with several blocks cannot give each device its own channel either.

The fix is to replace the bare queue with a single borrowed context that carries everything a poll step may need: the queue, the channel, the reporter and the tag look-up. Each hook then takes `const TPollContext&` instead of `TReceiveVariables&`. `SetDynamicTag` takes the channel as a parameter. `ReportLinkUp` and `ReportLinkDown` write to `context.Channel`. Every `ServerRuntime().ReportText` call becomes `context.ReportText`. `UpdateLinkState` gains the context so it can report link loss. `Poll`, `PollExchange`, `FinishPoll`, `ConnectProcedure` and `DisconnectProcedure` simply thread the context through.

I considered adding a separate parameter for each dependency next to the queue. That would mean three or four extra arguments on a dozen virtuals, and the next dependency would widen all of them again. I also considered keeping the global but making it per-thread. That still leaves creating and editing devices tied to polling state, which is exactly what I want to remove. A single context object keeps the signatures stable and makes it obvious that the device only borrows these things for the length of the call. The test world's block can hand one out from its own channel, reporter and index.

There are several edge cases. `SetDynamicTag` already skips an empty name, and with a null channel it must skip quietly as before. The look-up can be null, for example before a block builds its index. In that case `RunImitator` must not dereference it, so `ImitatorVariables->Build` runs only when tags are present and now receives the look-up explicitly. `context.ReportText` probably forwards to the reporter, and I need to confirm it tolerates a null reporter. Exception handling in `Poll` stays as it is. `FinishPoll` still runs on a throw, now with the context, so disconnect and link-state reporting still have their channel.

Other places have to change alongside this. The header declarations and the comment on what "context" means need updating. Every override in derived devices, including the script device in the tests, must move to the new signatures. The imitator list and the receive-variables header move under `core/driver`, and the imitator list's `Build` takes the look-up. The polling thread has to build a context from its runtime and pass it at each call site. I should also grep for any remaining `ServerRuntime()` use in the driver sources.

Tests should pin down several behaviours. A successful poll after a failure sets the link tag to 0 on the context's channel, and a drop sets it to 1. With two blocks, each device's tag lands only on its own block's channel. The link-lost text goes to the context's reporter, prefixed with the device name. A null channel or null look-up does not crash a poll or the imitator. Imitator mode queues values into the context's queue using bounds from the context's channel.